The header that declares the history dialog is formatted in an older style that the rest of the code is moving away from. It has braces on their own lines, four-space indentation, and access specifiers flush left. The file should follow the project's current layout: opening brace on the class line, two-space indentation, and access specifiers indented by one space. This keeps diffs clean and the codebase consistent. Behaviour must not change.

Today CHistoryDialog is declared with the brace on the line after the class name, and public and private sit at column zero. Members are indented four spaces. The code itself is fine. The constructor takes a CResultsStore pointer, a node id where 0 means comparison only, and an optional parent. There are the NhSeries and Text accessors, the two static entry points ShowNodeHistory and ShowCompareWithPrevious, and the text_ and series_ pointers. Other headers and tests in the project are being moved to the same style: attached braces, two-space bodies, and " public:" / " private:" with a single leading space. So this file should match them rather than stay the odd one out.

I am only touching whitespace and brace placement. Every declaration, comment, default argument and member initializer keeps its exact text, so the class's interface and layout are unchanged, and nothing that includes this header needs to change. A reformatter run over the whole tree is probably the cleanest way to stay consistent, but this file needs checking by hand for stray edits. No new test is needed; the existing build and dialog tests should pass untouched, which confirms the change is purely cosmetic.